The test for an ownership reset on a plain (unsecured) sensor ends right after its calls. The sensor is still resetting at that moment, and the fixture tears the stack down. Make the test wait until the reset sensor is ready again before it ends, so teardown does not race with it.

Right now OwnershipResetOfAPlainSensorIsRefused clears the command log and calls tcsTestSensorResetOwner on sensor_, expecting 370. It checks that command 0x05 was sent, then expects 14 for the null handle, and returns. As the comment above the test says, the refusal still resets the sensor. So the device is probably mid-reset when the fixture tears the stack down. That can leave teardown racing an arrival, which makes the test flaky or leaks state into the next test.

My plan is to record readyCount() before the call. After the asserts, I use waitFor until the count goes above that snapshot. I compare against the earlier value, not a fixed number, so the test does not depend on how many ready events came before it. A timeout will fail the EXPECT_TRUE rather than hang. This check also pins down that the refused reset really resets the sensor. The 0x05 check and the 14u null-handle check stay as they are.